In batch mode, --json reports the steps of an automatic sequence as steps of their own. A production job's per-chip steps (erase, blank, and so on) get no such reporting, so the JSON stream says nothing about where a chip passed or failed. Job chip steps should be reported the same way.

Today Session carries two callbacks, sequenceStepStarted and sequenceStepEnded. RunAutoSequence calls them around each step. The batch Steps class fills them in to emit JSON step events, and its destructor clears them. ChipRunner::RunNextChip runs each job step through app::RunBatchWord and never calls those hooks, so a job's per-chip steps are invisible in --json. I could add a second pair of callbacks just for jobs. But Steps would map them to the same StepStarted and pass/stopped/fail events, so a separate pair would only be duplication. One pair with a broader meaning is simpler, and I rename it to innerStepStarted and innerStepEnded so the name no longer says "sequence only". I also rewrite the comment to cover both users.

Every place that assigns or calls the old names has to follow: Steps, RunAutoSequence, and the new calls in ChipRunner. A search for any other caller is still needed. In ChipRunner, a step counts as done only if the word ran and watch.fault() is empty. A null StepRow is reported as not done. Steps already turns "not done" into Stopped or Fail depending on whether a stop was requested. A test should check that a job run with --json emits a started and an ended event for each chip step, with pass, fail or stopped results, and that sequence steps still report as before.